Display objects ignore `scrollRect`. A script that sets it gets no scrolling or clipping, and reading it back returns nothing useful. Content built on scrollRect viewports, such as scrolling panes, tile windows and cropped views, renders wrong. The engine should honour scrollRect for drawing and for getting and setting it from script.

Today `DrawObject` in the stage renderer checks only the nesting limit, then goes straight to layering (for a blend mode or filters) or plain drawing. Nothing on the object describes a scroll window, so there is nothing to honour. I'll store an optional rect in twips on the display object and expose it through the picture-property getter and setter as a Rectangle. A non-object value clears it. Width and height are clamped at zero, and non-finite values become 0. The setter marks the movie dirty.

For drawing, I'll split the current body into an unscrolled path and put a scrolled path in front of it. The scrolled path acquires a mask, rasterises a window rectangle of the rect's size at the object's origin, and narrows it by any incoming mask. It then draws the unscrolled path with the matrix shifted by the rect's negative corner. Routing through the existing mask keeps blending, filters and nested masks working without a separate clipping mechanism. Because the opaque-background code already builds a rectangle shape by hand, I'll factor that into a shared helper. An empty rect draws nothing, and `masksInUse_` must be restored afterwards. `LocalBox` probably still needs a look. Tests should pin down the clipping, the offset, the getter round-trip and the clearing.